When strict JSON parsing rejects a duplicate key, the error message quotes the whole key. A peer can send a key of any length, so the message can grow without limit. The message should show at most the key's first 1,024 characters, followed by an ellipsis when the key was longer.

Today the strict parser's `Builder` handles a duplicate key by calling fail_here with "duplicate key " followed by debug_quote of the whole key. The key comes straight from peer input, so a multi-kilobyte key produces a multi-kilobyte error. I plan to cut the key to its first 1,024 characters using a UTF-8-aware truncation, so a multibyte character is never split. That is why I am not doing a plain byte substr. After the closing quote I append "…" (U+2026) only when the shown part is shorter than the key. A key at or under the limit keeps its present message exactly. The position suffix stays the same because fail_here still reports it.

In the DuplicateKeys test I want a 3000-character key repeated in one object. The expected message is the key quoted to 1,024 'k's, then the ellipsis placed outside the quote, then "at line 1 column 6008". The column checks that the position still comes from the full input, not from the shortened key. The earlier cases with short escaped keys keep their exact text, which confirms nothing changes under the limit.